The Murmel processor never checks the maker's news feed, so users get no product news. It should own a news checker for its feed from construction and start a non-blocking check once construction finishes. The framework should provide this the same way it provides the look-and-feel and graphics cache, so the processor stays decoupled and tests can record the order.

Today FrameworkUiServices, the framework's implementation of ProcessorUiServices, hands the processor three things. It gives the process-wide SharedData share, runs a synchronous adjustment pass, and creates a VorlanLookAndFeel whose deleter lives in this file. The processor knows these types only by forward declaration. It has no news checker, and it cannot construct a PluginNotifications itself without seeing the full type. So I follow the look-and-feel pattern. I add a unique_ptr alias that carries a function-pointer deleter, and a file-local deleteNotifications. createNotifications builds the checker for the feed name. checkForNews just forwards to the checker's own checkForNews, so the processor never needs that header.

Creating and starting are deliberately two calls. The checker is made early as a member, and it is started only at the end of the constructor. I declare notifications first among the three owners, so it is destroyed last, after the share and the look-and-feel. The recording test should pin down that whole order for each brightness and contrast row: creation with "murmel-news", then the share, the optional pass and the look-and-feel, then the check, then the releases ending with the checker. It should also assert that the notifications member is not null.